When a type has a twin, because another type extends it, each member implementation of the parent exists twice: once as the parent's own procedure and once as the public twin's copy. A "static" variable inside such a member is therefore two separate variables. A value kept through a parent object's call is invisible to a call through the twin, and the reverse. The parent and the types extending it should share one static variable per declaration. Members of types without a twin should stay as written, and source-line mapping for diagnostics should stay correct.

Today the pass copies a parent member's body into the twin's implementations verbatim. Any "static" statement inside it therefore declares an independent variable in each copy. The plan is to turn a shareable static statement into "dim byref name as type = Parent__fbext_staticN_name" on both the parent's own line and the twin's copy. A single "dim shared Parent__fbext_staticN_name as type [= init]" is emitted once, ahead of both copies. The numbering N runs per parent type. In the test both members use the name n and get static1 and static2, and the declared spelling, such as N and Integer, is preserved.

Where the shared declaration goes depends on where the implementation sits. For members implemented after the type block, the twin's implementations are emitted right after "end type", so the declaration goes at their start. For a member written after unrelated code, such as Shape.b following "declare sub other()", the twin's copy is emitted later, after the parent's own copy. The declaration must therefore stand just before the parent's header line to precede both. That declaration is a new line with no origin. The rewritten static line is an edit of a kept line, so it keeps its origin and stays one line. This keeps diagnostics pointing at the right source lines. Kept-line edits need a record on the type that carries text before a line and a replacement for it.

I only rewrite what can be shared without changing meaning. That means one name, a built-in scalar or string or any pointer type, and no initializer or only a constant one. A module-level variable of a user type would run its constructor at program start, not at first call, so that case stays as written. The same goes for arrays, several names, non-constant initializers, occurrences inside strings or comments, and continued lines. A type without a twin, like Lone, is never touched.

The test pins down several things. The exact block after "end type" for a member that follows the type, and the exact sequence around "declare sub other()" for a later member. Lone's static must be unchanged. Origins must line up with the text line for line: the parent's own lines keep their source origins, the inserted shared line has an unknown origin, and the lines that follow resume their origins.